Reading the panel's settings file should give no settings when the path names something other than a regular file, such as a directory. Today that case isn't clearly refused, and the declared contract should say so.

Right now read_settings_file opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns empty if the stream fails to open or ends up bad, then hands the text to parse_settings_text. Nothing checks what kind of filesystem object the path is. A directory, or some other non-regular entry, may open on some platforms and yield odd results or an empty read that passes as a valid, empty settings file. There is probably already a shared helper, files::read_regular_file in base/file_read.hpp, that reads a whole file and returns an optional, refusing anything that isn't a regular file. Using it is better than adding a status check alongside the ifstream here, because the rule then lives in one place for every caller.

I keep building the path from a u8string so folder names outside the ANSI code page still open on Windows. An empty optional becomes an empty map, and I drop the fstream and iterator includes. The header comment has to add "not a regular file" to the conditions that give an empty result. A test should cover four cases: a directory path gives an empty map, a missing file gives an empty map, a non-UTF-8 file still gives an empty map, and a normal UTF-8 file still parses.